When a step is set to play a random slice and its division fires several hits per step, the slice a listener hears for each hit should not depend on the host's buffer size. Rendering the same pattern with the same generator seed at different block sizes should give the same sequence of slices, hit by hit. Right now nothing checks this, so a per-block habit in the sequencer or voices could reshuffle the picks, or play one hit with another hit's slice, and go unnoticed. Random patterns need to come out identical at any block size.

The end-to-end suite in this file already checks that fixed slices keep their timing when the host sends blocks longer than the prepared size. Random slices have no such check. Where a step picks its slice at random, the pick is probably made while the sequencer walks the block. If the draw is tied to block boundaries, or if the slice a voice plays is read at a different moment from the one it was resolved at, a host with a different buffer size hears a different pattern. I want one test that fails under either fault and passes only when every hit plays the slice it was resolved with.

The setup has to make each played slice readable from the output alone. I place numSteps slice points evenly and write a sample of numSteps regions, 6000 samples each. Each region begins with a 1500-sample plateau at clickLevel of its own index and is silent after that. At a fixed probe offset after a hit, the level divided by clickLevel(0), rounded, minus one, gives the slice index. That step assumes the click levels go up in whole multiples of clickLevel(0), so I still need to confirm that in the helpers. Every step gets the random slice value, 32.0f, through setValueToValueTree, and division 3 through parameterChanged on grid_sdivstep. That gives three hits per step, 1800 samples apart (6000 × 0.3).

The sizes are chosen to rule out false differences. The plateau is shorter than the hit spacing, so at the probe point only the newest hit is sounding, not the tail of the previous one. The region is much longer than the plateau, so the probe never reads into the next slice. A long region also keeps a note from ending early at the sequencer's floor after a long block. Mono mode is switched off, because it cuts voices at the end of a block on purpose, which would make long blocks sound different for a reason unrelated to the random picks. The generator gets a fixed seed through useFixedSeed(11), so every run draws the same values if the draws happen in the same order.

The render loop follows the existing tests. It does one block to install the decoded sample, then starts the scripted play head and renders numSteps steps plus one extra step, in chunks of the chosen block size. The play head advances after each chunk. The origin is the first sample whose absolute value is above 0.01. From there I read numSteps × 3 probes. If nothing sounds, the list comes back empty, and the size check fails clearly instead of reading past the end of the buffer.

The reference run uses a block size of 1, which is as close to sample-accurate as the host path gets. The reference itself must be checked, or the test could pass trivially. It must have exactly numSteps × 3 entries. Every index must fall between 0 and numSteps − 1. It must contain more than four distinct slices, so a generator that always returns the same slice, or a broken random mode, cannot pass. Then block sizes 64, 512 and 4096 must each reproduce the reference exactly, with the block size in the failure message.

If the engine does draw per block or hands voices a stale slice, this test fails. The fix then belongs in the sequencer or voice code, which still needs a look. Picks should be tied to hit order rather than block order, and each voice should carry the slice it was resolved with. The new test needs std::set for the distinct-slice count.